Each dialog and window builds its small widgets its own way. The picture dialog keeps a private flat-button helper, and it takes its picture box, centring and path helpers from a dialogs-only grab bag. The new-page and setup dialogs and the main window each carry further near-identical copies. The result is that the same control can look or behave slightly differently from screen to screen, and any fix has to be made several times. The picture dialog should use the program's shared controls and path helpers, so it looks and behaves exactly as it does today.

Right now the picture dialog gets its pieces from two places. Its file-local FlatButton helper makes a QPushButton, marks it flat and gives it Qt::NoFocus. Everything else comes from the look namespace in dialogs/look_widgets.h: the PictureBox that shows the chosen image, CentreOnScreen, which runs from showEvent on non-spontaneous shows, and the path helpers PathFileNamePart, PathFolderPart and JoinFolderAndName. After creating each button, the dialog sets the object name and geometry in two more statements.

The root problem is duplication. The new-page dialog has its own FlatButton, Caption, BareCheckBox and Frame helpers. The main window has flatButton, label, lineBox and bevel, plus its own PictureBox. The setup dialog defines NumberField inline. These are being moved into a widgets library (centring, controls, picture_box and others), and the path helpers into platform/qt_paths.h. Once that happens the look header has nothing left to give this dialog, so it should depend on the shared headers directly, not on a dialogs-private shim.

For the buttons I am switching to widgets::FlatPushButton, which takes the parent, object name, caption and rectangle in one call. I prefer that over keeping a local wrapper around the shared one: a wrapper brings back the very duplication I am trying to remove, and one call per button reads more cleanly than three statements. The geometries (8,208,173,30 for Browse, 8,296,73,30 for Cancel and 108,296,73,30 for Apply) and the object names BrowseBtn, CancelBtn and ApplyBtn stay exactly as they are. Style sheets or tests may look widgets up by those names. I still need to confirm that FlatPushButton sets both setFlat(true) and Qt::NoFocus, as the old helper did. If it skipped NoFocus, the tab order would suddenly pass through the buttons as well as CopyImg and AbsoluteAddress. TheImage becomes a widgets::PictureBox, and it must keep setPicture with the same scale-down-to-fit behaviour. CentreOnScreen moves to widgets without any change to when it is called.

The path helpers lose their look:: qualifier and come unqualified from qt_paths.h. I assume they sit in the same enclosing namespace as the dialog, and I should check that name lookup does not pick up anything else. Their behaviour matters for correctness in three places. The relative address, the characters-outside-code-page check on the file name, and the copy target in HtmlFolder all depend on PathFileNamePart and JoinFolderAndName returning exactly what they did before. If a trailing separator or a bare file name were handled differently, the quiz page would point at the wrong file or the copy would land in the wrong place.

Other code changes alongside this. The new-page and setup dialogs and the main window switch to the shared headers too. The resource registration in those dialogs moves to a combined dialogs resource, which probably also needs a build-file change. The build must link the widgets library into the dialogs target. After that, look_widgets.h can probably be deleted, but only once nothing else includes it.

Tests should pin the visible contract: the three buttons exist under their object names with their exact geometries, they are flat and take no focus, and TheImage sits at 12,12,165,165. For the paths, a chosen picture should set ImageLabel to the file-name part. Apply should give the bare name unless AbsoluteAddress is checked, and should copy to HtmlFolder joined with that name. A name with characters outside the code page should still be refused before anything is copied.